Today what the player outputs depends on how the sound device happens to split its requests. Each request is cut into 256-frame slices plus a remainder, so the same song, pause or seek can sound slightly different from one run to the next. The audio should always be the song as rendered from time 0 in whole slices, whatever the request sizes, so that playback is reproducible and can be checked against a plain reference render.

The level meter currently wraps the block renderer. It hands each request over in pieces of at most one slice, and the block renderer cuts every request into slices of 256 plus a remainder. The samples therefore follow the request boundaries, and the existing test can only promise that the meter matches the block renderer fed the same uneven requests. I want a renderer that always renders whole slices on the song's own grid and hands out frames from what it has already rendered. The meter then needs to wrap that renderer, split pieces so that none crosses a slice boundary, and compute each channel's send peak over the piece's whole slice. That peak has to be kept between pieces, because a slice may be handed out across several requests.

The first test now compares against the song rendered from time 0 in one request of whole slices. The requests total 14,232 frames, so I render 56 × 256 = 14,336 frames and truncate the result. The old PlayedSong fixture still serves for the reference, but the meter gets a grid-backed fixture. One consequence shows up in the sound set-up test: after the first fill gives out 1000 frames, the event list's time is 1024, because four whole slices were rendered. The playback controller tests need the same treatment. Their reference now renders whole slices and truncates, and the plain play-in-requests helper goes away.